When a device or an opened file has the GPRS option switched on but its GPRS block holds no access point, the TX page shows preset access points that nobody chose. The next write or save then stores those presets without anyone deciding on them. The page should show empty access points in that case. A write should be refused, with a message asking for an access point (APN), until the user enters one or switches GPRS off.

Today GSM_Refresh sets page.gprsOn from the flag byte in DestTX_Buffer. When the flag is on, it always calls FillFromBuffer on the GPRS dialog state from GprsTX_Buffer. With an all-zero block, the state probably keeps or rebuilds its defaults, so presets show up as if they had been read. I plan to fill from the buffer only when GprsHoldsConfiguration says the block really holds one. Otherwise I reset page.gprs to a default-constructed GprsDialogState, so both edtAPN1 and edtAPN2 come out empty. I avoid treating an empty block as "GPRS off", because that would quietly change the user's option.

The write path also needs attention. UpdateAllTXBuffers should return a refusal with caption "Параметры GPRS" and text naming "точка доступа (APN)" while GPRS is on and both APNs are empty. I still need to check that the refusal already exists there. The test zeroes GprsTX_Buffer and sets byte 6 of DestTX_Buffer. It then checks that both fields are empty and that the write is refused. Finally it fills only edtAPN2 with "internet", checks that the write succeeds, and checks that byte 0 of GprsTX_Buffer becomes 0x7E. That last check pins that one access point is enough.